The parameterized pass-test table has entries that do not follow the project's formatting. Some put the case name and the builder lambda on one line that runs past the column limit. Others keep a long single-line lambda body or wrap an initializer list at an awkward point. Running the formatter over the file today rewrites these entries, so unrelated edits pick up formatting noise and any format check flags the file. The table should come out as the formatter would produce it, with every case's name, input, pass, expected output and flag left exactly as they are.

The table is a list of PassCase values passed to INSTANTIATE_TEST_SUITE_P. Each case has five parts: a name, a lambda that builds a raw expression from helpers such as raw, raw_esf, sym and imm, the simps pass to run (constants_prop_no_rec, flatten_no_rec, remove_dead_ops_no_rec, expand_no_rec and the like), the expected printed result, and whether the pass should report a change. Most entries are already laid out the way the formatter wants. A few are not: esf_only_ones_unchanged, add_zero_untouched_by_constants, dead_mul_neutral_one and dead_or_trailing_zero put the name and the lambda on the same line, and that line is too long. flatten_add_all_cancel, expand_or_then_last_sum and expand_keeps_equal_terms have one-line lambda bodies that are too long. dead_add_runs breaks its argument list so that its first line is still over the limit.

My goal is that the formatter leaves this file alone. For the entries where the name and lambda share a line, I move the lambda onto its own line under the name, as many neighbouring entries already do. Where a lambda's single return statement is still too long, I write the body as a braced block with the return on its own line. If the return is still too long after that, as in expand_or_then_last_sum, I break the nested raw call at the inner initializer list. For dead_add_runs I only move the break in the argument list so the first line fits.

I could instead shorten the case names or pull the nested expressions out into local helpers. I won't. The names become the parameterized test names that people filter and read in failure output, so renaming them is a visible change that has nothing to do with layout. Helpers would spread each case over more code than the table needs. Turning the formatter off for this block would also work, but it would hide later drift instead of fixing it. The fix is pure whitespace.

The important thing to keep intact is meaning. In each rewrapped initializer list the argument order and count must stay exactly the same. That matters most in dead_add_runs, where the runs of x, y, immediate 0 and immediate 1 decide the expected "(y + 1)". It also matters in expand_keeps_equal_terms and flatten_add_all_cancel, where repeated terms are the point of the case. The expected strings and boolean flags stay untouched, and so does the pass chosen for each case.

This is part of a wider formatting sweep. The is_canonical comment in the simps header is being reflowed to the same width, and the radix_sort lambda in the monomial code needs the same kind of wrap. The MonomialCodec rework that builds its symbol table incrementally is a separate behavioural change, and I keep it apart from this file, which gets layout changes only. Any other long lines in the test file outside these hunks probably still need a look with the formatter.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds, every existing case still runs under the same name with the same result, and running the formatter on the file afterwards makes no further edits.